Restoring a card backup onto a slot that holds a different unit leaves that old unit's analog connection file in place whenever the backup has none. The restored unit then sits next to a stale file that doesn't belong to it. The accept callback needs a way to say the backup replaces the unit outright, so that this leftover file goes.

Today the accept callback is a plain yes or no: 1 accepts, anything else refuses. RestoreBackup writes only the backup's own members and leaves the unit's other files as they are. That is right when restoring the same unit. When the user knowingly puts a backup of another unit onto the slot, a backup with fewer than kMembers entries leaves the old analog file (member 1) behind. A boolean can't tell these two cases apart. I would rather widen the callback to three outcomes than add a separate flag or infer "different unit" from the header. Only the caller knows what the user agreed to. Keeping 1 as the plain accept keeps existing callers working.

The public enum values have to map onto an Acceptance type in the dialog args and the restore hooks. A missing hook still means keeping other files. The drop only applies to cards (card >= 0) and only when count < kMembers. The file that goes has to be copied into the keep folder first. It is removed only after every member has been written. If anything fails, it is copied back. Case-twin names also have to go. Tests should cover keep versus replace, a backup that includes the analog file, station data, and rollback when the removal fails.